The check tool and its tests rely on an offscreen Qt application that is made on demand and never shut down in an orderly way; it probably lingers until the process itself ends. The tool and the test run should each own an application whose lifetime ends before the process exits, while still running without a display.

Today `EnsureGuiApplication` does two things when no application exists. It sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that prints only fatal messages. It then builds the application from function-local static `argc` and `argv`. Who destroys that object is unclear, and probably nothing does before exit. I will split the platform setup into its own `UseOffscreenPlatform`. `EnsureGuiApplication` stays for callers that still want the lazy behaviour. In `main` I call `UseOffscreenPlatform` and put a `QGuiApplication` on the stack, so it dies before `main` returns. I pass an argc of 1 so Qt only sees the program name and never the tool's own flags.

The tests get a gtest global environment that creates the application in `SetUp` and resets it in `TearDown`. Any code that calls `EnsureGuiApplication` then finds an instance and returns early. Qt keeps a reference to argc, so the argc and argv storage must outlive the application. As members declared before the `unique_ptr`, they are destroyed after it. The name buffer of 11 chars fits "check_test" and its terminator. A test run should still pass every check with the shared application, and the process should exit cleanly after teardown.